The program-pictures run has two gaps. It starts its carbon project with one measurement only, so the averaging of a second measurement never shows up in the pictures. It also leaves no record of which kinds of file end up in the results folder. The guide's check needs that record to compare the program's output files with the files the guide names.

Right now Programmbilder::Projekt_Starten writes a single raw spectrum, probe.dat, from a seeded generator. It sets that file as the project's file and applies the project settings. The walk-through then goes straight from the raw-data picture to folding. So the averaging panel is never exercised, and nothing tells the guide's check what the results folder holds.

I'll give Projekt_Starten a zweiteMessung flag. When it is set, I use the same generator to write probe_b.dat right after probe.dat and queue that path as the next file dialog answer. Generating both from one stream keeps the run reproducible. Auswertung then switches on the save option of every curve kind from KT_JK_Bearbeitet to KT_KIK, so the folder should hold every kind of file the program writes. It opens the averaging menu and adds the second spectrum. It slides that spectrum to the working curve's first x and averages it in.

After the saves, Ergebnisdateien_Auflisten writes the distinct file extensions from gCommon->Ordner() to ergebnisdateien.txt, one per line and sorted, since they come from a set. An unreadable or empty folder, or a failed write, makes the check fail. What a test should pin down is that exactly one spectrum gets added and that the list is not empty.